The year box keeps a leading minus when the text comes from a state file or a paste. Such a row is then refused as too early every time it is converted. A state file year line that is not a plain integer also fails to load. Instead, a minus should count as one more stray character that the box cleans away, like any other non-digit. A loaded year should be whatever was typed, cleaned at the next conversion, so that every route into the box behaves the same.

Today CleanedYear looks at the text after trimming spaces and tabs. If it starts with '-' and contains a digit, the minus is kept. LocalMoment then refuses the row with Fault::TooEarly once a month and a day are chosen, and it does so again on every conversion. The state file reader goes further: its Year() throws "a number was expected" unless the trimmed line already equals SanitizeInteger with the minus allowed. So "1e308" or "0x10" on a year line fails the whole load. I want one rule instead: the year box keeps only its digits, wherever the text comes from. That means dropping the minus branch from CleanedYear and the negative check from LocalMoment. The reader should take the line as typed, and the writer should only strip line breaks. YearNumber must stop expecting a minus. It should skip leading zeros and cap at 9999999 when more than seven significant digits remain.

In this test, YearBoxKeepsOnlyItsDigits should gain cases through both SanitizeInteger and a converted row. These are " -44" to "44", "19'99" to "1999", "1e308" to "1308", and "0x10" to "010", with the leading zero kept. The block asserting that "-44" survives and stays too early goes away. SanitizeInteger("-44", true, false) still returns "-44", because the sanitizer keeps its minus option for other callers.